The test sources don't match the project's formatting style. Some lines run well past the column limit, for example the `where` message and the clean-run `QVERIFY2` in the fault-injection test. Trailing comments on neighbouring statements are not aligned. Other test files drift the same way, including multi-line macros, single-line accessors and stream-operator chains. I want the tests reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the fault-injection loop, the trailing comments on the Cancel, List and `>>` clicks sit at different columns from the comment after `box.answer`. The message built in `where` and the clean-run `QVERIFY2` each run past the column limit the rest of the code keeps to. The fix is purely formatting. I wrap `where` before the `=`, continue the `QVERIFY2` arguments aligned under the first one, and pad the click comments so all four line up. This matches what the formatter does elsewhere. In sibling files, long initialisations break before `=`, and macro continuation backslashes are pushed to the right margin.

I am not restructuring anything or splitting expressions by hand, because that would fight the formatter on its next run. The token sequence must stay identical: the same `failAt` and `error` text in the message, the same conditions, and the same "clean run" string. Adjacent string literals that get split, like the code-page `QByteArray` in another test, still concatenate to the same bytes. The other test files and the fault-injection API header need the same pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.